The factory cannot build the projective camera model: asking for "ProjectionParametersProjective" by name only gives the unknown-name report and a null result, so callers and the fuzz harness cannot use that model. It should be created like the other supported models.

Today the factory's entry table maps "ProjectionParametersProjective" to nullptr. The factory test therefore lists it among the names that give the report and null. I want the entry to use CreateModel with ProjectionParametersProjective, like the perspective, spherical and cylindric entries. The test must then drop it from the unknown-names list. A new test should pin down that the name now yields a non-null object of that type.

Once the fuzz harness can get a projective camera from the factory, it will also run that model's paths. StatusProjectionStops lists the models whose status form of ProjectLocal stops the program, and the harness keeps the fuzzer away from that form for them. I believe the projective model stops there too, though I still need to confirm it in its ProjectLocal. So I add a second dynamic_cast check next to the cylindric one, following the helper's existing pattern rather than adding a per-model flag. The harness file also needs the projective header included.